When a send starts while one of our modal forms is running, for example from a host timer during the compose dialog or a message box, the send's status window takes neither Escape nor the window manager's close. The user cannot stop the send until the modal form is finished. That status window should take the user's input while it is shown. The modal form beneath should get the input back once the status window is hidden.

Today ShowForm calls set_modal() only when the form is in its own modal loop and set_non_modal() otherwise. The toolkit sends clicks, keys and the window manager's close only to its modal window, which is the window made last while marked modal. It refuses them to every other window. So a status window shown modelessly over a running modal form is just another refused window, and Escape and close go nowhere. The form needs to say that it takes input over a modal run. In that case I mark it modal whenever Fl::modal() is set. The modal role then moves to the form while it is shown and goes back to the modal form beneath when it hides.

There is a catch. The toolkit's set_non_modal() leaves an earlier modal mark in place, so a reused window would stay modal. The window class therefore gets a SetModal helper that clears the MODAL flag before calling set_non_modal(). The status window's Build sets the new form flag. A test on the Xvfb display should start a send from a timer while a modal form runs. It should check that Escape stops the send, that a client message imitating the window manager's close does the same, and that the modal form takes input again afterwards.